Colour surfaces and bitmaps report 32 bits per pixel. Pictures that choose their variant by screen depth may then pick the wrong one. Colour screens and device-dependent colour bitmaps should report a true-colour depth of 24 bits, and the values GDI queries return should agree.

Right now `Bitmap::bits_pixel()` returns 1 for monochrome and 32 otherwise. The raster device's BITSPIXEL cap and the recording device's default `bits_pixel` also hard-code 32. That number comes from how pixels are stored, as `uint32_t` per pixel, not from the depth the screen should claim. Callers that pick an image variant by depth probably expect 24 for true colour. I'll add one constant for the reported colour depth in the header and use it in all three places, so the reported depth and the storage format can differ without drifting apart. Storage stays 32 bits.

One knock-on effect is in GetObject. It computes `bmWidthBytes` as width×4 for colour, and that no longer matches a depth of 24. I'll derive the row bytes from width and `bits_pixel()`, rounded up to a 16-bit boundary. That formula also reproduces the existing monochrome value. Tests should check BITSPIXEL, `bmBitsPixel` and `bmWidthBytes` for colour bitmaps with odd widths, and check that monochrome still reports 1 bit and its old row size.